Closing the demo window while a library call is still in progress should end the program right away. Today it waits until the call finishes or its deadline passes. Exiting immediately must not crash or corrupt output, even though that stray call may still be running.

Until now, main just returns App.exec(). Once closing the window quits the wait loop at once, a worker thread may still be inside the library call. That call can still be touching the library's and the C++ runtime's static objects. A normal return from main runs static destructors and exit-time cleanup underneath that thread, which is a use-after-destruction risk. I could join the worker before returning, but that brings back the very wait the user is closing the window to avoid. Detaching the thread alone does not stop static destruction either.

So I keep the exit code from exec(). If PagvelaDemo::RequestAbandoned() reports that the window stopped waiting on a running call, I flush std::cout, std::cerr and all C streams with fflush(nullptr), then call std::quick_exit(Code). quick_exit skips static destructors and does not flush the streams, so without the flush, output written before exit could be lost. When nothing was abandoned, main returns Code as before. This needs cstdio and cstdlib. Tests cannot easily cover quick_exit itself. The fixture instead waits for RequestWorkersRunning() to reach zero before it tears down.